When a source file is reached through a symbolic link to a directory, it is listed with its full absolute path instead of relative to the current folder. The current folder is reported with links resolved, so the plain prefix match fails. Such files should be shown relative to the current folder like any other file below it.

Today `shownPath` returns `path` unchanged when `base` is empty or "/". Otherwise it strips `base` plus a slash only if `path` literally starts with it, and else returns the full path. The current folder used as `base` is taken with every link followed. A path that runs through a symlinked directory therefore never matches textually, even when it really lies below `base`. I keep the cheap textual check first, pulled into a small helper that returns an empty string when the path is not below. Only on a miss do I resolve the file's folder with `resolvedPath(folderOf(path))`, rejoin the original file name, and try the check again.

I resolve just the folder, not the whole path, so a file that is itself a link keeps its own name. If resolution yields empty, probably because the folder does not exist, I fall back to `path`. In the database, `addEntry` should also treat a link path and its resolved path as one file and index both. Tests should cover a file reached through a directory link into `base` coming out relative, a nonexistent folder falling back to the full path, and a file link keeping its own name.